The mission check accepts missions in which a ground entity starts on a building's cells. When the game creates a building it claims the 3x3 block of cells around it. A unit or field placed inside that block is shut in, and a second building placed there overlaps the first one's block. Nothing flags these cases today, so a mission author only finds out in play. Each such entity should be reported as an error at its own line, naming the building it starts on and that building's line. Flyers, and entities one cell further away, should not be reported.

The mission checker loads the plan and then runs the rule, text and enemy checks, plus the ground check when maps are present. None of these compares entity positions with buildings, so a trooper placed inside a command centre's block passes. The cause is simple: the game reserves the 3x3 cells around every building it creates, and the checker does not model that. I'll add a pass over plan.entities that runs right after a successful load. It skips anything Flies() accepts. It turns each position into a cell with Clamp and CELL_PIXELS, and it looks for a building whose cell is within one step on both axes.

Reporting needs care so that each entity is reported only once. For a unit or field, any building anywhere in the list counts. For a building, only earlier buildings count. That way, of a pair of overlapping buildings, only the later one is reported, and a building never matches itself. Each entity stops at its first match, so one line gets one message even when it sits near several buildings. I'm leaving the check as a free function next to Flies, Builds and the other helpers, not a member, since all it needs is the folder, the data name and the plan. A sight check from a separate header is called in the same sequence; it is probably written elsewhere.

The test has to pin down the edges. Using BASE's command centre at (200, 600), which holds cells 11–13 by 36–38: a trooper at (223, 623) is on the last cell and is an error, while one at (224, 600) is one cell beyond and is not. A gunship on the centre is not reported. A mineral field and a later factory inside the block are reported against line 1. A tank near a second factory is reported against that factory's line, which checks that buildings other than the first are used as owners.